Some cameras need a login before the wizard can do anything with them. Today the wizard's login form is an empty shell: nothing can be entered, confirmed or cancelled. So the launch has no admin ID or password to use and cannot tell a cancel from a confirmed login. The form should collect both and report which happened.

Today frmchackIDPWD holds only a reference to Program, a FormModel titled "Setup Wizard" and an empty Form_Load. It has no fields, no buttons and no way to hand anything back. Once FrmMain's launch shows it modally for a camera that needs a login, there is nothing to read when it closes. I'll make it derive from LoginFields in wizard/login_dialog.h. That way the input controls probably come from a shared login layout instead of being declared again here. The constructor moves out of line so it can set up those controls.

Results go into EnteredAdminID, EnteredPassword and LoginCancelled. CmdYes_Click alone writes the entered ID and password. CmdCancel_Click sets LoginCancelled. The launch reads these after the form is hidden, not from the text boxes, which might be reset. Form_Activate likely handles focus when the dialog appears.

Tests should pin down three things. OK copies exactly what was typed. Cancel leaves the entered strings empty and sets LoginCancelled. Reopening the dialog does not leak a stale cancel flag.